The nyx command-line tool has no way to look up a derived property at an occurrence in a flattened design configuration. A user who wants to know what an expression-valued property on some instance works out to, given the values it inherits from the configuration or from higher up the hierarchy, has to write code. I want a "prop" subcommand that takes a library, cell, configuration, occurrence pathname ("." for the top) and property name. It prints the evaluated value with its type. It fails cleanly on unknown properties or paths and with a usage status when arguments are missing.

The tool already has a "flat" subcommand. It opens a design configuration read-only, walks the flattened nets and prints them. The tests build a small store in makeStore with a top view, a "vdd" global, a lone net, and a configuration "cfg" saved beside the library. Nothing exposes derived property evaluation, and the help text has no "prop" entry yet. The evaluation machinery probably already exists in the library layer, so the new subcommand mostly needs to resolve a pathname to an occurrence and format the result.

The pathname resolves as a view occurrence first, then a net, then a port occurrence, with "." meaning the top. The property is looked up in the configuration's occurrence property sets first and then in the stored design. That lookup order is what makes an expression lower in the hierarchy see a property set on the configuration. The output is "NAME TYPE VALUE", with the type written as boolean, integer, float or string. Evaluating the expression and reporting the resulting type is more useful than echoing the stored text.

For the test I extend makeStore. I put an int32 property k = 3 on cfg and an expression "k * 2 + 0.5" on l0, so the lookup must climb from m0/l0 to the configuration. That should print "w float 6.5", which checks that the result is evaluated and the type becomes float. At "." the property k prints as "k integer 3". An unknown property exits 1 with an error starting "nyx prop: nosuch: ". A bad path such as m0/zz exits 1, and a missing NAME argument exits 2, which is the usage status.